In the fast timing profile, the automatic run erases the whole chip and does not read back to check that it is blank. The write step that follows still reads and compares the chip before writing, which wastes most of the time the fast profile is meant to save. When the final compare then fails, the operator only learns that the chip differs. The fast run should write straight onto the freshly erased chip and leave judgement to the full verify. On a mismatch, it should log the first differing address and say whether the erase or the write failed there.

In `autoStep`, the fast branch of the erase step calls `EraseChip` and logs `BlankReadSkipped`. The comment there justifies skipping the blank read by saying the write reads every word first and rewrites any word the erase missed. Step 4 then calls `WriteProgMem`, which compares before writing by 32-word rows. So the fast profile still pays for a full read during the write. Step 6 calls `CompareProgMem`, and on failure it only sets `autoFail_`. I want the fast run's step 4 to call the device's write-onto-erased routine instead. That routine writes the 8-byte blocks that are not all FFh, reads nothing and judges nothing, so step 4 returns false and moves on. The station profile keeps `WriteProgMem` and its failure handling unchanged.

The safety argument changes, so the comment in step 3 has to change too. Programming can only clear bits. A word the erase left with zeros where the image has ones can no longer be fixed by the write, but the full compare afterwards still catches it. That same bit rule is what makes the failure message useful. In `logFirstDifference` I walk `ChipWord` against `ProgWord` over `MemoryImage::ProgSize` words and stop at the first mismatch. If `wanted & ~chip` is non-zero, the chip holds zeros where the erase should have left ones, so I blame the erase. Otherwise the chip has ones the write should have cleared, so I blame the write. The address is printed as a byte address, `2*w`. The words are cast to unsigned so they match `%X` in the new texts, which I include along with `<cstdio>` for `snprintf`. I call this only in the fast run, where it is the only diagnosis the operator gets.

A test should check several things. A fast auto run issues no read before writing. All-FFh blocks are skipped. A compare failure logs exactly one line naming the lowest differing word, with the erase message when the chip has zeros where the image has ones and the write message otherwise. The station profile's behaviour stays as it was.